Reading the line and service description texts today writes errors and notes into one shared build state, and nothing records what each row did, which cells it wrote or which row holds a cell that a later write is refused. We want each half to keep a record of its reading, so errors can point back to the row that caused them.

Today `read_line_text` takes a whole `build_state`, a `reading_context` and optional `reading_notes`. Its `fail` calls `record_error` with `error_source::line_text` and the row offset. That error has no link to the row, the failing field or the cell involved. I am splitting the inputs. The line half gets `build_settings`, the `scenario_model` and a `journal`, and it fills a `line_handover` for the service half. The service half then reads only the model, the journal and that handover. I could bolt row ids onto the existing error records instead, but the journal is better. It can attribute cell writes, so a refusal can name the earlier row that owns the cell through `owner_of`.

The header also publishes `max_tunnel_rows` (80), because the tunnel list has that capacity and other code probably needs the limit. Tests should check that an error 25 from a bad field carries the field offset and the failure kind. They should check that a refused placement names the row that holds the cell. They should also check that the outcomes stay as documented: `finished` even after an error 15, `stopped`, and `failed`. Callers of both halves and their tests still need updating to the new signatures.